The fit and test logs open differently. The fit log says "kinseg fit, version …" and the test log says "kinseg test …". Neither names the data file in the same place, and neither says when the run started. The count lines also print "1 pedigrees" or "1 persons". Both logs should open with the same lines, and those lines should hold what the JSON files record: program and version, command, data file and start time. The logs should also get singular and plural right, so a reader can match a log to its JSON.

Right now fit_log writes its own opening: "kinseg fit, version", then the command. battery_log writes a slightly different opening. The time a report was written comes from a utc_now call made when the page is built, so it is not a fixed fact of the run. I want one header for both commands, built from RunFacts, so the two logs cannot drift apart. The start time should be captured once, when the RunFacts object is created, and stored as started. That way the log, the JSON "started" key and the report's "Written" line all show the same moment. This means utc_now moves to the shared header, and the report page reads facts.started instead of calling utc_now again. run_json probably needs to emit "started" as well, and that needs a check.

In fit_log I'll replace the hand-written counts with the counted and persons helpers, so a count of one reads "1 pedigree" or "1 family". The families size is a size_t, so it needs a cast to long. The same wording fix belongs in the data notes, the battery family lines and the draw warning. The test should read each command's JSON and assert that its log starts with the program/command/file/started lines followed by a blank line. It should also check that started has the "2026-12-10 17:55 UTC" length.